When another program (another station) already holds the ZDQ camera, preview and capture either fail with a misleading "ZdqCamera connect error." or proceed as if the camera were available. Users should be told plainly that the camera is in use elsewhere, and a missing camera should still give the connect error, so they know whether to free the camera or plug one in.

Right now the preview and capture threads each call ZDQ_Init and then check only ZDQ_DeviceGetCount. The preview thread checks for zero and the capture thread for zero or fewer. The SDK still counts a camera that another program has claimed, so the count is positive. The preview then carries on, and capture at best ends up with the generic connect error. I'd rather not scatter the probe across both threads. Instead I put one check on ZdqCameraCtrl, taken under m_sdkMutex, that inits the SDK, reads the count, and then calls ZDQ_DeviceGetInformation on index 0. A failure there means the camera is held elsewhere. The result goes into a three-way Access value, and a static helper turns that value into the message, empty for Ready.

The held-elsewhere text goes through QCoreApplication::translate so it can be localised. The missing-camera text stays the existing literal. In the capture thread I keep the last Access. When a failed capture never connected, it then shows the access warning, or the old connect text if access was Ready. A test should pin three cases: no device gives Missing, a counted device whose information call fails gives HeldElsewhere, and a working device gives Ready.